When the main frame shuts down, it removes its analyzer's temporary labels by walking the design's layout texts itself with its own search-and-delete loop. That deletion should run through the shared layout-items layer instead. It must still remove every label of its own analyzer and leave the other analyzer's labels and the design's own texts alone.

Today DeleteLabelTexts fetches DB_LayoutTextArray, returns early if there is none, and picks K_MASK_EM_LABEL or K_MASK_THERMAL_LABEL by analyzer. It then loops OA_SearchMask from position 1. After a successful OA_Delete it searches again from the same position, because the later items move up, and it only advances when the delete fails. That index bookkeeping is subtle, and it duplicates kernel-array handling that the frontend's layout-items layer should own. I'll keep the mask choice and hand the deletion to KernelLayoutItems().DeleteByMask on ItemCollection::LayoutTexts with the analyzer's mask. I'm assuming it handles a missing array and shifting positions; that still needs a look.

The test should create labels in the layout texts: several consecutive ones with the frame's own mask and one with the other analyzer's mask. Consecutive own labels are where a careless shift would skip one. After ShutDown, OA_SearchMask for the own mask must find nothing. The other analyzer's label must remain, and the count must equal the design texts plus one. It should run for both Thermal and Em.